Console writes go straight to the operating system, which makes it impossible for tests to observe or fail them. Console output needs to be replaceable the same way file and heap calls are. Tests can then check how callers handle a failed or partial write without touching a real console.

Right now the Win32 backend defines os_console_write and os_console_write_bytes directly, over WriteConsoleW and WriteFile. Every caller reaches kernel32 with no indirection. The POSIX backend is built the same way. File open, create, read, write and close, the heap calls and file deletion are all moving behind a replaceable call table that tests can swap. Console output is another way of touching the system that tests probably want to fail on purpose, for example a write that returns -1 or a console that refuses UTF-16.

I'll rename the backend bodies to os_sys_console_write and os_sys_console_write_bytes and include the seam header. That leaves os_console_write and os_console_write_bytes free for a shared file, where they forward through the table. I'm not wrapping each call site with a test hook instead, because one table is simpler and the other calls already use it. The Win32 and POSIX renames have to land together, or the table won't link. A test should replace console_write_bytes with a failing stub and check that the caller's failure path runs. It should also check that os_calls_reset puts the real calls back.